Several long lines in the client test harness run past the project's formatter column limit. There is also a one-line function body that the formatter lays out differently. Bring the file into line with the formatter's output so a format check over the test and fuzz sources passes. The change should only affect layout, with no change in behaviour.

The formatter's layout differs from this file in three spots. In client_environment, the push of KELVANE_OPERATOR_APPROVAL_SOCK sits on the same line as its `if (!options.socket_path.empty())` guard, and the line is too long. In the Service constructor, the `::bind(...) != 0` check and its die("bind") share one over-long line. under_valgrind is written as a one-liner, and the formatter expands it into a braced body. The fix is to move each statement under its condition and to give under_valgrind a normal body. I leave the conditions, the environment string, the error text and the getenv lookup of KOA_VALGRIND exactly as they are.

The same formatting pass touches the sibling files too. That covers comment alignment in RunOptions and RunResult, wrapped expectations in the hostile-service tests, and reordered includes and wrapped checks in the fuzzers. The fuzzer also gains a small helper that replaces a long chain of option comparisons. No new test is needed, since behaviour does not change. The existing client and hostile-service tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.